On a dark desktop theme, the two splash screens become unreadable. Their backgrounds stay white, but their labels take the desktop's text colour, so the text can come out light or white on white. The splash text needs to stay readable whatever colours the desktop uses.

TSplashScreen sets a stylesheet that fixes the QDialog background to white with a navy border. TSplashScreen2 fixes a white background for itself and QDialog. Neither stylesheet gives the labels a colour, so every QLabel inside inherits the palette's text colour from the desktop. Under a dark scheme that colour is light, and the fixed white background makes the text disappear. The cause is a fixed background paired with a text colour taken from the desktop.

I am not making the background follow the theme. It is part of the splash's look. Instead I add a "QLabel { color: black; }" rule to each dialog's stylesheet. That covers every label in one place, so I don't have to touch each caption. A label with its own colour rule probably still wins, since its own stylesheet is more specific; that is worth checking.

The same problem appears elsewhere. Plain white windows like TNov need WindowText forced to black. Captions with fixed colours go through a shared colour helper. A test should build each splash with a dark palette set on the application and check that the labels' effective text colour is black.